File reader and list errors currently reach the log and the failure reasons as fixed French sentences, whatever language the user has chosen. These errors should be shown in the current interface language, like the other skip and failure reasons, so that logs and messages read consistently.

Today ESonabelError holds a finished French sentence in Message, built where it is thrown (for example FileOpenErrorText or the ReadErrorText constant). The batch code's local ExceptionText just returns e.what(), so whatever language was fixed at throw time is what the user sees. The root cause is that the sentence is composed at the throw site, far from the message table. I am making the exceptions carry a TErrorId plus its values, and looking up the text only where it is shown. So this header, which already turns reasons into current-language lines, gets ErrorText(const ESonabelError&) and CurrentExceptionText(), which rethrows and dispatches. It includes SonabelErrors.h for that.

CurrentExceptionText must only run inside a catch. It should map ESonabelError through ErrorText, fall back to what() for other std::exception, and return something neutral for unknown exceptions. Throw sites such as rename, stat and sync failures have to pass the path and the system text as arguments instead of a formatted string. EIntegerEdit is a programmer error that is never shown, so it moves off ESonabelError. The message table also needs one entry per error id. A test should check that each TErrorId renders in each language with its arguments filled in, and that a non-Sonabel exception still yields readable text.